The demo file server can serve a file in one fixed version per address, chosen with v=TEXT. It cannot imitate a file that changes on the server between two requests of the same address. That is needed to exercise how clients react when a resumed or repeated download finds different bytes and validators.

Right now serveFile takes the version straight from the v parameter. The origin from demoTransferOrigin, the versionHash and the ETag and Last-Modified values all derive from that one string, so every request to a given address gets the same content and validators. I want a second version that takes over after a number of requests. The handler already has `number`, the per-path request count, so I compare it against next_after. It defaults to 1 and is read through intParam, clamped at zero so a negative value cannot wrap when cast to unsigned. When next is present and the count exceeds that, I read the version from next instead of v. Everything downstream stays keyed on the version string, so the new version really behaves like v=TEXT, with new bytes and new validators.

The usage comment at the top needs a line for the new parameters. A test should check that request K still returns the v content, that request K+1 returns the next content with a different ETag, and that next_after=0 switches from the first request on.